When the benchmark program runs, the windows it creates log their sessions to the terminal just as the real program does. That output mixes into the results table, which is the only thing wanted on screen. The terminal should show a clean table.

The benchmark's main forces an offscreen platform when none is set, builds a QApplication, and then parses options with QCommandLineParser. The windows it creates are the program's own windows. They probably log through Qt logging categories under a "qtx." prefix, so every session they open writes lines to the terminal and breaks up the table. I don't want to remove or guard that logging inside the window code, because the real program still needs it. The cleaner way is to silence those categories in this tool only, right after the QApplication exists, with QLoggingCategory::setFilterRules and the rule "qtx.*=false". That needs an include of QLoggingCategory.

I need to check that all of the window logging really sits under the qtx prefix. Any plain qDebug or qWarning calls would get past this filter. Setting the rules in code does not override any QT_LOGGING_RULES the user has set, which is fine for a tool whose job is the table. A check should run the tool and confirm that only the table appears on the terminal.